Code that holds only the abstract view-container interface cannot reach the editor window behind it, and cannot turn a point in one container into a point in another. Because of this, a pop-up cannot be placed beside a control that sits in a different container. Containers need to expose their editor window and convert points between their own coordinates and whole-window coordinates.

Today the abstract QelViewContainer offers tag lookup and containment checks, and nothing about where it sits. Only the concrete wrapper has getEngine, as a plain non-virtual accessor, so generic code would have to downcast to learn the owning window. There is no way at all to map coordinates across containers. I'll declare getEngine, localToWindow and windowToLocal as virtuals on the interface with harmless defaults, null and identity, so that other implementations keep compiling. The wrapper then overrides them. Its existing getEngine becomes the override rather than a second accessor.

In the wrapper, children are laid out relative to the container's top-left corner. So I offset by getViewSize's left and top before calling the kit's parentToFrame, and I subtract that offset after frameToParent. When the view is null or not attached, both methods return the point unchanged, as the interface comment promises. A test should round-trip a point through both conversions on a nested, attached container, and it should check that the point comes back unchanged while the container is detached.